With a long configuration open (thousands of logic lines), an open analysis window makes the main window freeze on every change, such as a TS typed in the grid or a line added to the logic. "Почему запрещено", "Недостоверность", "Проблемы" and "Где используется" are rebuilt on the GUI thread, and then thousands of result rows are set in one go. The main window should stay responsive, with freezes under about 20 ms. While a newer answer is being computed, the window should show the earlier one marked as "считается". It must not let the user apply a row from an outdated answer.

Today Refresh calls Renew for the visible page. For the structural pages, Problems and WhereUsed, Renew skips work when a structure hash matches. Otherwise it calls Build and Fill synchronously on the GUI thread. Build runs the analyser (Update plus ProblemsPage, WhyPage, and so on) right there. Fill then sets the text, tooltip and colour of every row that changed under one signal blocker. With a long logic, both steps hold the event loop far longer than the main window can tolerate. The analysis window is supposed to never make the main window wait.

The workbench now offers AnalyseAside. It runs a job on a worker thread with exclusive use of the analyser, and the job returns a closure that runs on the GUI thread. I'll use it for the four analyser pages once the configuration's logic lines reach asideLines_. The job can't touch the live workspace, so I copy what the pages read: the TS table, the blocks, the current block and view, and the file name. The analyser's page construction moves into a free function, BuildAnalysed, taking the copy and the where-used number. Build's default branch calls it with the live workspace, so short logics behave as before.

When the answer comes back I have to decide whether it is current. It is current only if no newer request bumped asked_[id], nothing was deferred, and no refresh is pending. If it is current, the structure key is computed from the copy, so StructureKey gains an overload on a given workspace and number. If it is not current, the key is cleared and the page stays stale. A refresh that arrives while a job runs sets asidePending_ and re-refreshes when the answer lands. AnalyseAside refuses to start inside a modal box or while another job runs. In the modal case I fall back to building on the GUI thread. The worker also compiled logic forms, so I hand those back to live texts that are still equal. That way the analyser does not rebuild models for new forms.

The second cost is Fill itself. Pages with more rows than kRowsPerStep are set in steps posted through QTimer::singleShot(0). A generation counter ensures a superseded fill stops. If a new Fill interrupts a running one, the items may hold rows of two pages, so I track that as "mixed" and skip the same-row shortcut in that case. Column widths are measured only from the few longest texts per column once the last step lands, with the style's focus-frame margin added. Measuring every cell would cost more than setting it. Search needs complete pages, so it renews without going aside and then finishes any pending fill synchronously.

A stale or still-filling page prefixes its heading with the computing text. Its apply button is disabled, with that text as the tooltip. ApplyClick also refuses on Stale, because applying values from earlier TS state is wrong. When a pending change reverts and the key matches again, Renew clears the stale mark. If a job is still out, it marks the window pending so the arriving answer triggers a fresh check. The window destroyed mid-job is covered by a QPointer. CountLoop records each stretch in wall time and in GUI-thread CPU time for the benchmark. The CPU figure uses CLOCK_THREAD_CPUTIME_ID on Unix and falls back to steady_clock elsewhere.

Tests should pin down several behaviours:
- A refresh with a low aside bound (SetAsideLines) shows the old rows marked computing, with apply disabled.
- The answer arriving replaces them and re-enables apply.
- A change during the job leaves the page stale and re-refreshes.
- A long page filled in steps ends with exactly the new rows, even when interrupted.
- Search on a page that is mid-fill sees all rows.